The session phase reaches the QML views as a plain string. The views have to compare it against hand-typed names like "wheel" or "activity", so a typo fails silently. The views should instead see the phase as a typed enumeration that they can name and compare, so that mistakes are caught.

Today AppController exposes phase through phaseName(), which returns rawValue(m_phase) as a QString, and FocusInterfaceState stores and receives its phase as a QString too. I want the properties typed as SessionPhases::SessionPhase. That means the enum in core/SessionPhase.h probably has to live in a Q_NAMESPACE with Q_ENUM_NS, and its enumerators are capitalised to Focus, Wheel, Activity and SessionComplete. The core layer should not depend on QML registration, so I keep it unaware of QML. In this file, which already declares lower-layer types to the QML module, I add a foreign namespace, ForeignSessionPhase, with QML_FOREIGN_NAMESPACE(SessionPhases) and QML_NAMED_ELEMENT(SessionPhase). Views then write SessionPhase.Wheel. Registering the namespace inside core instead would tie that layer to the QML module.

Everything else that names the old lowercase enumerators needs updating: Music, TrayMenuModel and the tests. Every QML comparison against phase strings also has to be found and rewritten, and I still need to check those. FocusInterfaceState now defaults to Focus where it used to start as an empty string. A test should confirm that QML can read SessionPhase values and that the controller's phase compares equal to them when moving through wheel, activity and back to focus.